When a The Bat! backup fails partway, for example because a user's mail folder has disappeared, the earlier archive at the same path should stay exactly as it was. The failure should name the missing user, so nobody loses their last good backup.

I suspect the backup path writes into the target archive as it goes. If so, a step that fails after writing has begun, such as a user folder that is gone, probably leaves a mix of old and new content, or a truncated file. The error may also not say which user caused the failure. I'd rather assemble the new archive away from the target and replace the old one only once the whole job succeeds. Cleaning up per client on each failure would repeat the same care in every client. Since every client needs this guarantee, it probably belongs in the shared backup path, and each client gets the same test.

The The Bat! test does a full backup first; `backupAll` returning false means success. It records the archive bytes, then removes C:\Mail\Bob. A second `backupAll` should report failure, `LastErrorText` should contain "Bob", and the archive bytes should equal the earlier ones.